The rod window's results can silently change. If another window, such as a paused main-window run, touches the shared body record between "calculate" and "align", the alignment uses the wrong ends, velocities or observer. The rod calculation also overwrites that record, which disturbs the other experiment. Rod ends below the X axis, or behind the observer, get a stale speed left over from an earlier search instead of a real one. They should match their mirror image above the axis. A classical rod at rest should align to its rest length wherever the observer stands.

Right now `RodModel::begin` copies the rod's inputs into the shared arrays. The ends go into bodies 1 and 2, the start values into slots 10 and 20, and the observer into 12, 21 and 22. `solve` then writes its results back into those same slots. The alignment reads them again later. `alignClassicIso` takes the observer from `s_.X(12)`, the start position from `s_.X(10*k)` and the velocity from `s_.VX(k)`, and `observerAtReception` returns `s_.X(20 + k)`. Any other window that runs in between changes the rod's alignment. Going the other way, a rod calculation clobbers bodies 1 and 2 of someone else's experiment. The fix is for the rod window to keep its own copy of everything. `in_` already holds the start values and `Xn`. I add `seenVX_` for the velocities in the chosen theory, `observerAt_` for the observer at each reception, and a small `startX(k)`. With that, `RodModel` needs only π and degPerRad from the shared state, so I make its reference const. The compiler then enforces that nothing gets written back.

The second problem is in `RayTable::effectiveSpeed`. The table holds rays emitted from 179° down to about -1°. The search returns the first ray whose direction is at most `a`, or strictly below it. When nothing qualifies, it returns `last_`, the speed from the previous search, or 0 if nothing has been searched yet. A direction well below the axis finds no ray, so it gets whatever the last call happened to leave. That makes the result depend on the order of calls, and it is wrong for ends below the observer. I could extend the table over the full circle. But the frame moves along X, so a ray below the axis is the exact mirror of an upper one: same speed, negated direction. For `a < 0` I search the negated directions with the comparison reversed (`d > a` when strict, `d >= a` otherwise). A direction and its mirror then get bit-identical speeds. With `last_` gone the method becomes const, and a failed search throws `MathError`. That happens when the table is empty, or when the signal is slower than the frame. Returning a made-up number there would be worse.

The edge cases to watch are at the seams. `a = 0` stays in the upper search and gives about Vs + VXiso. `-1e-9` goes into the mirrored search and must give the same value. Straight behind, at π and just above -π, the answer is Vs - VXiso. The result is only approximate there, because the first ray is at 179°, so I allow a 1e-2 tolerance.

The classical ÐСО alignment also has to give the seen position in the observer's frame, X - VXiso·T, the way the coordinate-time calculation already does. The old version probably read the observer from the shared slot and did not do that consistently. The goal is that a rod at rest, with both ends seen at one time, has length 100 for any `Xn`.

On tests, the old assertions that the shared body arrays carry the ends have to go, since that is now exactly what must not happen. The "keeps the previous speed" test becomes a mirror test, plus a check that an empty table throws. I want three new tests.

The first is a ClassicAso case for `Xn` = 0 and 50. Its T1 and T2 come from hand-solved quadratics. It checks that the aligned length is 100 for both choices of common time, and that the moved end is received where the observer then is. The second puts ends at ±60 in Y and expects equal times and alignments, then sweeps an end every 15° around the observer against `carriedSpeed`. The third fills the shared X and VX with junk between `solve` and `align` for the Sto theory, and still expects the Lorentz length 75/G and the travel time hypot(100/G, 60)/20. The UI tests probably also want a paused main-window run to finish unchanged after the rod window is used. That needs helpers to pause and resume it.